Screen reader users can now reach the panel's switches, but a multi-position switch reads out only a bare number, and a two-position switch only "On" or "Off". The printed legends, such as "FREE", "SEMITONE" or "SYNC", should be spoken instead, so the state means something.

The layout header gives rectangles for panels, legends, dials and screws, but it keeps nothing that ties a switch's printed position legends back to that switch. Build already places those legends: a column of names beside multi-position levers, listed top to bottom, and the legends drawn above and below two-position switches. So the text exists at layout time and is then thrown away. I'll keep a map from parameter id to names, bottom position first, because the toggle's value counts up from the bottom, and expose it through a const PositionNames(id).

Rebuilding the names from the ParameterTable is not an option, because only the panel prints these words. For two-position switches I take newlines out of the legends and record the names only when both the upper and the lower legend are present. A switch with just its own name under it gets an empty list, so the toggle falls back to "Off" and "On". Tests should check the order for ids 59, 68 and 60, two-position cases 54 and 65, and empty results for 74 and 48.